Page texts read from JSON can contain a lone UTF-16 surrogate escape such as "\ud800", for example when a page is cut through the middle of a pair. Python keeps such a text as it is, but our worker has no way to carry it. When it is echoed back, the worker should match Python. Messages should show it as \udxxx, and the JSON writer should write the same escape back instead of refusing it.

Today next_code_point refuses any surrogate, and so does is_valid_utf8. That means py_repr_str prints the three bytes of a kept surrogate as \x escapes, and the JSON writer throws ValueError on it. The reader is to keep a lone surrogate in the generalised 3-byte form ED A0..BF 80..BF, the way WTF-8 does. I want strict decoding to stay strict, because no valid UTF-8 contains that form. So rather than loosening next_code_point, I add a sibling decoder for the code that shows or writes page texts. It checks surrogate_at first, builds the value 0xD000 with the low bits of the two trailing bytes, and returns U+D800..U+DFFF. Otherwise it defers to next_code_point. I also need an encoder, so I add append_code_point. It writes 1 to 4 bytes by range, and a surrogate falls into the 3-byte branch and gets its generalised form back.

Edge cases. A truncated ED A0 is not a surrogate form and must still fail. The same goes for ED C0 80, whose second byte is outside A0..BF. Valid four-byte characters that follow a surrogate must decode normally. py_repr_str and append_json_string switch to the new decoder. Tests should pin down \ud800 and \udfff in repr and in JSON under both ASCII rules, and that the malformed near-misses are still refused.